On the runway transition screen, a new fix typed with the wrong hemisphere gets added silently, even when it lands thousands of miles from the airport. The user should be warned when a new fix is far from the airport and should have to confirm before it is added. The procedure editor should do the same.

Right now AddRWWaypointCommand_Click builds a NewWaypoint from the navaid, fix name, altitude and fixPanel_.newFix(). If the position is complete, it goes straight to procedures::addWaypoint. Nothing compares the fix's location to the airport, so a forgotten hemisphere toggle is stored without comment. The fix panel is the place that knows the home airport (homeICAO_) and the position boxes. So I'm giving the panel a distance check that asks the user, mayAddFix, plus positionGiven, which tells whether the boxes hold a whole position without raising messages the way positionComplete does. ModifyProcedure and this form can then share the check.

The check should only apply to a genuinely new fix. That means a non-empty name, a position given, and no existing match in procedures::FixCatalogue over m.WorkFixes. An existing fix is not re-asked about. I copy waypoint.definition, set its Name, and return early if the user says No. A fix whose place can't be worked out (no followed airport, unknown VOR) goes through without a question. A test should pin the far-fix case in both directions: No leaves the list empty, and Yes adds the waypoint. The message text and the default button should both be checked.